On the forex tab, an instrument name that is not found gets reported more than once, and a lot pasted with stray characters raises an error box. A missing instrument should be reported once, when the user leaves the box, and a paste should keep what typing would accept.

Today the lookup runs from ComboBox3Change. The missing-terms message appears to fire as the name is typed, so the cases that write an unknown or incomplete row expect the message twice. I want that message to come from leaving the box. So I am adding ComboBox3Exit, wired to ComboBox3.onExit, plus a remembered string, unknownInstrumentTold_. It holds the last name reported, so leaving the box again with the same name stays quiet. I still need to check when that string must be cleared, probably whenever the name changes or a lookup succeeds.

Separately, pasting "1x" into ComboBox2 ends in a float-conversion error box. A paste should keep only what the key filter would let through. I am also declaring readsAsNumber (empty text or a number) and fileOf, probably so loadSlot can skip settings text that cannot fill a number field. The tests should pin one message across two exits and no error box after the paste.